Finding a court slot for an unscheduled match is slow on a full season. When the placement index is available, every period of court time is still tried start by start. Each start converts the time to local time through the C library and rechecks days that the rest and return rules already refuse. The second pass also repeats the first even when neither the league nor either team has preferred playing times. Placement should give exactly the same answers as before, only much faster.

Today FindCourtTime runs one pass if the database says to ignore preferred times, otherwise two. In each pass it walks every cUnusedTime period in steps of the game duration and asks either index->Allows or CheckPlacement for each start. Allows and CheckPlacement work out the local time of each start separately. The only difference between the passes is preferred times. So when the league and both teams, looked up through league->GetTeam, have empty PreferredTimes lists, the second pass does the same work again and can only fail again.

I will drop the second pass when the index exists and nothing is preferred. I keep the plain CheckPlacement path unchanged for callers that have no index. That makes the reference behaviour easy to compare against. With an index, I hand the whole period to FirstAllowedStart, which should return the same start as asking CheckPlacement one start at a time, or -1. It uses the index's cLocalZone table for local times. It also uses a cDayCursor over RefusedDays, so it can skip days on which the rest and return rules refuse the match outright. The cursor only moves forward, and it answers false for an earlier day. That is safe because the rules then decide. I restart it at the start of each pass, since the court time is walked in order of start. I build the cursor once per match, not once per period.

A null home or guest team counts as having no preferred times. ListCourtTime should move to FirstAllowedStart as well, with pass 2 and duration converted from minutes to seconds. Tests should check that the chosen slot matches the unindexed path across a DST change, with and without preferred times, and with refused days falling inside a period.